Screen-reader announcements in Letterfibel's main window go stale. After the notice speaks, for example "Falsch: Beta. 1 falsch", it stays visible and keeps its words until the next announcement, so anyone exploring the accessibility tree hears old feedback. Announcements should clear a short time after they are spoken. The window should still report the Window role and the notice the Notification role.

Today the accessible factory assigns roles by matching class-name strings. It treats "FormHaupt" as a Window. For a plain "QWidget" it asks `isSpokenNotice`, which checks the object name "Ansage". `SpokenNotice` is a value member of the window that owns a bare child `QWidget` m_notice. `say` hides that widget, sets its accessible name and shows it again, and nothing ever clears it. To clear the words after a delay I need a timer, and the timer needs a QObject to connect to. So I'm making `SpokenNotice` a real `QWidget` subclass. `FormHaupt` will hold it as a parented pointer. A single-shot `QTimer` set to `kWordsKeptFor` will then call `silence`, which hides the notice and empties its name.

Once the notice is its own class, matching on names is fragile. I'll use `qobject_cast` for `FormHaupt` and `SpokenNotice` and drop `isSpokenNotice`. `qobject_cast` needs both classes to carry `Q_OBJECT`, which I should confirm. While I'm at it, everything moves into `letterfibel::qt`, and the unused beforeShow hook comes out of `runLetterfibel`. The test should install the factory itself. It should check that the window has the Window role and the notice the Notification role. It should also check that the notice says the question and then the verdict, and is not invisible while it speaks. Finally it should check that the notice empties and becomes invisible within a few seconds.